When the camera vanishes right after being asked to write, the window offers "Check again", but nothing confirms that this path works. Changing the message text also does not resize the window, so wrapped text can be clipped. I want a test that covers the check-again flow end to end, and a window that fits its contents whenever the message or detail changes.

Today `ShowMessageText` sets the label text and accessible name but never calls `FitContents`, so a longer message after a remedy can outgrow the window. `FitContents` also measures immediately. When the message, detail and remedy button change in one step, each call fits a half-updated layout. I will split the measuring into `FitNow` and make `FitContents` schedule it with a zero-delay single-shot timer, guarded by a `fit_pending_` flag so a burst of changes yields one fit after all of them are laid out. This is better than calling `FitNow` at the end of every caller, because every caller would then need to know it was last. The new member goes in the header next to the other state flags.

The test drives camsim with a `gone@action*1` fault. It uploads and waits for the remedy button. It pins the uncertain result: exit status 7, the accessible name "Check again", and no `--list` hint in the detail. After the click, the detail must say "The camera reports version". The final exit status may be 0 or 1, depending on what the camera reports. Grabs before and after let me eyeball the fit.